Today a Stream wrapper is built from a reference the caller has already asked the host for. If the wrapper then cannot acquire the Stream suite, it cannot give that reference back. I want a way to build a Stream so that the reference is requested only once the suite that returns it is held. If that suite cannot be had, nothing should be requested and the wrapper should carry the acquisition error.

Right now the Stream constructor takes an AEGP_StreamRefH that the caller has already obtained, typically from Effect::GetNewStreamByIndex, and then acquires the Stream suite to dispose of it later. The order is wrong. The host hands out the reference first, and only afterwards do we learn whether the suite that gives it back is available. The Effect and Memory wrappers have the same problem. I'll fix all three the same way, with a templated constructor that takes a callable rather than a value.

The callable goes through detail::takeHeld. That helper runs the callable only when ready(o, slot) succeeds, and otherwise yields an empty handle. The wrapper's own error then reports the failed acquisition. For the Stream version, I delegate to Stream(in, nullptr) first, because the null-accepting constructor already acquires the suite and sets up a clean, empty object. Then I fill m_streamH from takeHeld using m_streamS.

Asking callers to pre-acquire the suite and pass it in would spread the ordering rule across every call site, so I prefer the callable. I constrain the template with IfTakes, requiring the callable to return AEGP_StreamRefH, so that it does not compete with the plain handle overload.

Call sites change to lambdas. HandleChangedParam should also collect the first error among effectInterface, effect and dammy, and return it instead of PF_Err_NONE.

Tests should check the following:
- When suite acquisition fails, the lambda is never invoked and the error is the acquisition's.
- When the wrapper already holds an error, nothing is asked for.
- On success, the reference obtained is the one disposed of.